When the options hold an effect number the notice popup does not know (anything above 2), a notice never appears and never goes away: the timer keeps ticking doing nothing. Such a notice should show plainly, holding for its time. A negative duration should also be treated as zero.

Today Tpopup_Timer reads m_options->OpzFx, falling back to -1 when there are no options. It returns at once whenever the value is below 0 or above 2. For an out-of-range value, such as one left in a saved setting, every tick does nothing. The notice is stuck: it never comes in, never holds, never goes out, and the timer keeps running for it. I want the missing-options case to keep its early return. Any value above 2 should map to 0, the plain effect. That is the mildest choice, and the user still sees the message, which matters more than the animation. Rejecting the value back in the options would be another route, but the popup should not depend on every caller getting that right.

While in MostraMessaggio, I also clamp durationMs to at least 0 with std::max, so a negative hold time cannot reach m_duration. That needs the <algorithm> include. The existing plain-effect test becomes data-driven, with one row for effect 0 and one for 7. Both should show at once at PosY and change phase after one tick.